The demo crate test looks up the crate's wood texture in the asset table by its bare name, "crate_wood". The kit registers textures under their name followed by ".rw3", so that lookup fails. The test should find the texture the way the kit stores it, so that it checks the real texture and its loading.

Right now TheCrateIsTexturedAndItsTextureLoads hashes "crate_wood" with xStrHash and passes that to xSTFindAsset. The kit keys texture assets by the name followed by ".rw3", so the lookup should use xStrHash("crate_wood.rw3"). The texture's own name field stays "crate_wood", and the test keeps checking that with EXPECT_STREQ. It also keeps checking the low byte of filterAddressing (6) and the raster width (32). Only the hash key changes. I will add a short comment saying the key is the name plus ".rw3", so nobody "fixes" it back to the bare name.

The old comment says the material's texture is found "once the texture manager looks textures up by name". That reads like something still to come. I will reword it: the crate's material names the texture, and the kit's texture lookup, which the console's start-up registers, finds it by that name. I still need to check that the start-up really registers that lookup before the crate test runs. The rest of the test stays as it is: it checks that the crate atomic exists and that its geometry has rpGEOMETRYTEXTURED set.